When a frameless window is resized by dragging its edge without a window manager, the band follows the pointer only in whole logical pixels. At scale factors above 1, small pointer moves are lost or rounded wrong. The resize should track the pointer to the device pixel.

Right now a press records two positions. m_pressPosition holds the integer globalPos, and m_pressScreenPosition holds the fractional screenPos. The system-drag path gets the fractional one. The hand-resize path computes globalPos minus m_pressPosition, so both ends are rounded to whole logical pixels before subtracting. At a scale factor above 1, one logical pixel spans several device pixels. The delta therefore jumps, or is off by one, depending on where each position was rounded.

I keep one QPointF press position, taken from screenPos, and feed it to both startSystemDrag and resizeByHand. resizeByHand now takes the current screenPos as a QPointF and rounds only the difference with toPoint before handing it to resizedByEdges. That is one rounding instead of two. m_pressGeometry still comes from the integer globalPos minus windowPos, which is fine because geometry is integral anyway. The header swaps QPoint for QPointF. A test should check that a sub-pixel move adds no extra pixel to the delta, and that a move back to the press point gives the original geometry.